In the InputEvent struct, the trailing comments on the field declarations do not line up. The comments on Code and Down start a few columns earlier than the one on the Dx/Dy/Dz line. They should share one column so the struct reads cleanly and each field's meaning is easy to scan.

InputEvent declares What, Code, the three motion deltas, and Down, all but What with a trailing comment. The Dx, Dy, Dz line is the longest declaration, so its comment sits furthest right. The comments on Code and Down were padded to an earlier column, which leaves the block ragged. The Kind enum line and What have no trailing comments and need no change.

My fix is to add spaces after the semicolons on Code and Down so their comments start at the same column as the one on the Dx/Dy/Dz line. I could shorten that line or move the comments above each field instead, but both options change more than needed, and the trailing style matches the rest of the file. This is whitespace only. The field order, types, defaults and the numbering tied to web/page.js all stay the same, so the record layout the page writes is unaffected. No behaviour changes, so no test is needed beyond the build still compiling.